Text values that go into SQL for the access-control log are quoted today by a quoting helper in the data layer. The same job is done across the app's configuration, user validation, terminal status, action logging and lookup statements. We want every place that builds a SQL string literal from text to go through the one shared quoting rule in the platform's SQL dialect layer, so quoting behaves the same everywhere. The statements themselves, meaning their tables, columns and values, should not change.

In this file, idDelRegistro builds a SELECT MAX(ID) query on Control_Acceso, with Maquina and Usuario passed through data::quotedText. RegistraIngreso fills a data::ListaCampos for Maquina, Usuario, Formulario, Tarea, Ingreso and NombreUsuario, each wrapped by the same helper, and then hands it to data::ArmarInsert. The other call sites being moved at the same time show the goal: sql::textLiteral from platform/sqldialect/TextLiteral.h becomes the one way to turn text into a quoted SQL literal. Settings reads and writes, TA_USUARIOS lookups, V_TA_TPV updates, V_MV_CPTEACCIONES inserts and the LookupStatements builders all move to it.

The fix here is mechanical. I include the new header and swap each quotedText call for sql::textLiteral. I keep every argument expression exactly as it is: the trimmed, upper-cased maquina and usuario, proceso and tarea trimmed and upper-cased, fechaHoraRegistro(), and s.gUsuarioSistema left untrimmed for NombreUsuario. A new column or a changed value would be a behavior change, and that is not part of this task. I also leave data::quotedText where it is for now. Other files still include data/SqlLiterals.h, and whether the old helper can be removed needs a project-wide look. One thing to watch is that the local variable named sql sits in the same scope as the sql namespace qualifier. I expect qualified lookup of sql:: to ignore the variable, but I should confirm the code compiles cleanly.

The main risk is that sql::textLiteral escapes differently from quotedText. This matters for embedded single quotes, empty strings and possibly null QStrings. A test should build the Control_Acceso SELECT and INSERT text with a machine or user name that contains an apostrophe, and with an empty tarea. It should check that the generated SQL doubles the quote and wraps the value the same way as before, so the statement text stays byte-identical.